The live preview label wastes work on every frame. Each decoded frame is set as the label's pixmap, which asks the window's layout for a new size about 30 times a second, even though the stream's shape never changes. Also, when the decoded picture is only a few pixels smaller than the preview box, it is stretched with nearest-neighbour scaling, or a much larger decode is chosen just to cover those pixels. A new frame should only repaint the picture. A picture slightly smaller than the box should be shown as it is, centred, with a thin black edge.

Right now `showDecodedPicture` turns each decoded image into a QPixmap and calls `setPixmap`. That is QLabel's way of changing content, and it makes the layout reconsider the label's size on every frame. It also writes `aspectRatio_` each time, though the value only matters when it changes. Painting goes through `pictureFillsContents`, which requires the pixmap's size to equal `shownSize()` exactly. Anything else is drawn stretched into the contents rectangle. So a decode one pixel short is scaled, and the divisor choice in the scale code picks a bigger decode to avoid that. In the existing test data, 880 wide in an 889 box drops to divisor 2.

For the first problem I keep the frame outside QLabel altogether, in a separate `framePicture_` member. The label's own pixmap stays reserved for `setImage` and `showPixmap`. A new accessor, `shownPicture`, returns the frame when there is one and the label's pixmap otherwise. `paintEvent`, the opaqueness check and the unscaled check all read through it. After a frame arrives I call `update(contentsRect())` instead of relying on setPixmap. I call `updateGeometry()` only when the frame's width-to-height ratio actually differs from `aspectRatio_`, because the size hint follows that ratio. Adding a QLabel subclass hook would not help, because the layout request is part of `setPixmap` itself.

The two sources must not fight over the label. `showPixmap` and `clear()` reset `framePicture_`, so a picture or a cleared label is not hidden behind a stale frame. When a frame arrives while the label holds a pixmap or text, I call `QLabel::clear()` so the frame replaces it cleanly. That clear happens only in that case, so ordinary frames never touch QLabel's state.

For the second problem, `pictureFillsContents` becomes `pictureShownUnscaled`. It asks whether the picture's size counts as unscaled for the shown size, using a helper from `preview_scale.h`, probably the same rule the divisor choice uses. That rule covers an exact match or a picture at most a few percent smaller. It still requires a matching device pixel ratio. The picture is centred in the contents in logical units. When its logical size differs from the contents, the remaining region is filled black before the picture is drawn.

Filling the margins myself keeps `WA_OpaquePaintEvent` valid: the label still covers every pixel of its contents whenever the picture has no alpha channel. Pictures that fall outside the rule still take the nearest-neighbour path into the full contents rectangle. The header comments on `paintEvent`, `pictureShownUnscaled` and the new member need to say all this. The scale tests need their expectations updated. 889×277 and 906×284 now keep divisor 4. 907 wide or 285 high fall back to 2. At scale 2, 1778×554 takes the half, 18 pixels short.

Tests should pin down several things. A stream of same-ratio frames must not change the label's pixmap. `shownPicture` must return the newest frame. A frame arriving after `showPixmap` or `setText` must replace that content, and `showPixmap` or `clear()` afterwards must drop the frame. A slightly small frame must paint centred with black margins, and an exact frame must have no margins. The opaque attribute must follow the unscaled-and-no-alpha rule. A change of ratio must request new geometry.